Each fuzz run makes a scratch folder in /dev/shm (or the temp directory) and removes it when the run ends. A run that stops at a finding never gets that far, so its folder stays behind. Over many runs these folders pile up in memory-backed storage. Folders left by runs that are no longer alive should be cleared away automatically when a new run starts.

Right now ScratchFolder calls mkdtemp on a "kelvoran-fuzz-XXXXXX" pattern under /dev/shm, or under temp_directory_path when /dev/shm is absent, and relies on the destructor to remove it. A run that stops at a finding ends without running that destructor, and the random suffix says nothing about which process owned the folder. So a later run cannot tell a stale folder from one that a live parallel run is using. My plan is to name the folder after the pid with the same "kelvoran-fuzz-" prefix. At startup I walk the parent directory and remove_all every entry with that prefix whose suffix has no matching /proc entry.

A few edge cases matter. Pids get reused, so a leftover folder may already carry my own pid, which is why I remove_all the path before create_directory. Where /proc does not exist, every prefixed folder would look dead and could be removed from under a live run. That probably deserves a look, although /dev/shm usually comes with /proc. Scan and removal errors go through the error_code and are ignored, so a folder that cannot be removed does not stop the run. The call to fail now also passes the path, so fail needs to accept that second argument. A test should leave a prefixed folder for a pid that no longer exists and check that a new ScratchFolder removes it. It should also check that a folder belonging to a live pid survives.